In the debug window, log lines wider than the 200-pixel window run off the right edge and cannot be read. Long lines should wrap onto further rows that fit the window's width. The window should still show the newest rows at the bottom, so that long messages can be read in full.

Today DrawDebugWindow splits the log tail only at '\n' and draws each whole line at x=2. It keeps the last kLogH / lineH lines. Nothing measures width, so a long line is simply clipped. I'll turn the splitting into a helper declared next to TextTail and TextHead. It returns views into the text, one per drawn row, and breaks a line when the next character's width from DxTextWidthWithFont would push the row past the available width. The drawing code then keeps choosing the last rows the same way as before.

Measuring one character at a time avoids re-measuring growing prefixes. It may drift a little from the real drawn width if the font kerns, but that seems acceptable here. I step by Utf8CharLength so no multibyte character is ever split. A character wider than the whole width still gets a row to itself, so the loop always advances. An empty line still yields an empty row. The width is kDebugW minus the left and right margin.

Tests should cover these:
- wrapping at the limit
- a single overwide character
- empty lines
- a trailing newline
- rows whose concatenation gives back each line